When a download from the phone is cut short, either by pressing Cancel or because Tarvel is asked to quit mid-transfer, everything already received is thrown away. The hidden part file is deleted, so a large video has to start over from nothing. The data that arrived should be kept in its hidden part beside the destination. The user should then be offered to resume the transfer, both right away and at the next start of the app. Resume continues from the part and finishes a file identical to the phone's. Dismiss removes the part.

Today the whole-app test pins the old behaviour. After clicking cancelTransferButton and waiting for "The transfer was cancelled.", it expects the video not to exist and the working directory to hold zero hidden ".part-" files. The SIGTERM path ends with the same two expectations once quitRequested has fired. So the test asserts that a cut transfer leaves nothing behind. Those checks have to flip. The video still must not exist, but exactly one part should remain. A resume bar should become visible, and dismissing it should make the part disappear.

The interesting case is resuming across a restart, which means the test itself has to tear the app down and bring it back within one test. Right now construction and teardown live only in the WholeApp constructor and destructor. I'll move them into start() and quit() and have the constructor and destructor call those, so the test body can call quit() then start(). quit() resets the app and waits for the engine to go idle. For a real restart the phone's session also has to end cleanly, otherwise the new engine may find the device still held. So quit() should also call a closeDevice on MTPAndroidFileTransferEngine with the same 60000 timeout. That static probably doesn't exist yet and needs adding on the engine side. I'll also want to check whether calling it when the destructor runs after an explicit quit() is harmless, since quit() then runs twice.

The hidden-part query appears several times, so a small parts() helper reading QDir(workDir()) with Hidden | Files filtered on ".part-" keeps the expectations readable. An offered() helper spins up to 60s until item("resumeBar") is visible. The local QSignalSpy named quit would shadow the new quit() method, so I'll rename it quitAsked.

After start(), the window has to be sized and shown again as at the beginning of the test. Then I wait for "Showing Tarvel Phone." and print statusText on failure, since a restart is where timing surprises will show up. The resume text should begin "Resume: 1 of 1 file left", which pins that the restarted app found the single part and counted it correctly. Pressing resumeButton should end with the video present and no parts left, within a generous 600s because the remainder is a real MTP read. Comparing sha256 of the result against phoneDir()/video.mp4 is the real proof: appending to a part at the wrong offset would produce a file of plausible size but wrong content.

The rest of the feature lives elsewhere. The transfer code has to stop deleting the part on cancel and on stopTransferAndQuit. Something needs to record enough to rediscover the part at startup. The QML needs a resumeBar, resumeText, resumeButton and dismissResumeButton. The test asserts only on object names and observable files. Screenshots 09 and a new 10-resume-offered capture the bar for review.